The radio core's internals, meaning its tuner, profile, services, task set, file list, audio graph and device/schedule state, are reached as public members from the headless runner, the dialogs and the tests. Callers should go through a narrow accessor surface so the core can guard its own state.

Today CHeadlessRun::Start reads m_core.m_tuner and m_core.m_profile directly. It uses them to pick AM or FM from the LASTMODEL setting and then load the band plan. CRadioDlg, CNewTaskDlg and the recording test do the same with m_services, m_taskSet, m_nDevicePresent and other fields. As long as these are public data, the core cannot change their layout or put invariants around them. I would rather give CRadioCore accessors such as Tuner(), Profile(), Services(), TaskSet() and DevicePresent(), and make the fields private. I don't want to push the band-selection logic into the core yet, because that would change behaviour along with structure.

In this file I only swap to Tuner() and Profile(). The default of 1 and the AM/FM mapping stay exactly as they are. Every other caller has to move at the same time, or the build breaks once the fields become private. Where a caller poked m_inputMute, I would add a purpose-named MuteInput() instead of exposing the member. The existing recording test, updated to use the accessors, should still pass unchanged in substance.